An entry of a few megabytes, such as a whole blog brought in by a plug-in, eats memory as it is edited. Every keystroke keeps another full copy of the body for undo, so one typed paragraph costs hundreds of megabytes and a longer session can use up all the memory there is. The undo history should keep only what changed between edits. Undo and redo must still give back every earlier text and caret exactly.

Today the editor field's undo history stores a list of whole-text snapshots, each with its caret. For a body of two million characters, each recorded keystroke adds another full copy. I want to store each step as its change from the step before: the offset where the two texts differ, and the differing middle as it was and as it became. Then I keep the texts of the last snapshot and of the current position so I can walk the changes either way. The carets go in a separate list, and count() is read from that list. Compressing the snapshot list or sharing QString storage would not help, since every keystroke yields a new string.

The delicate part is finding the shared start and end. With "aa" becoming "aaa" the two can overlap, so the common suffix must be limited to what the common prefix leaves over. A change can also split a surrogate pair, as with 🍣 and 〜, or split a CRLF, so I should check whether the boundaries need care. The rule that a new snapshot goes after the last one, whatever the position, still has to hold: recording after an undo diffs against the last text, not the current one. A unit test walks a sequence of tricky texts all the way back and forward. A window test types into a long entry, bounds the heap growth, and checks undo, redo and the saved text.